Our file readers believe the size a file reports. Files under /proc report 0 bytes yet hold text, so they come back empty. A file that grows after its size is checked gets cut short or slips past its limit. Reading should continue to the real end of the file and apply the limit to what is actually read. Depending on the caller, an oversized file is either refused whole or trimmed to its first bytes.

The shared reader probably stats the file and reads exactly st_size bytes. That is why /proc/self/status comes back empty. It also means a file that changed after the stat is judged on a stale size. I would rather not add special cases for /proc or a second stat. Instead, the reported size only sizes the first buffer, and the reader keeps reading until end of file. Under Bound::Refuse it gives up with TooLarge once it holds more than the limit. Under Bound::FirstBytes it stops at the limit and returns what it has. The edge that matters is the boundary. A file exactly at the limit is accepted, one byte over is refused, and FirstBytes returns exactly the limit, never one extra byte.

The test should read /proc/self/status with a generous limit, expect Ok, and check that the text starts with "Name:". With a 5000-byte file, FirstBytes at 4096 gives 4096 bytes, Refuse at 4999 gives TooLarge, and Refuse at 5000 gives all 5000. The registry import tests for devices, FIFOs and directories move out, because these file I/O tests cover every reader alike. The registry file then needs only its oversize case, and its sys/stat.h include can go.